The core App class is tied to trays and web view windows. Its header declares tray and window lookups, and its source includes GTK and the tray and window headers. This couples the application core to those layers. I want App to know only its own lifecycle and context, with trays and windows owning their own API, so the layers can evolve independently.

Today App declares get_webview_window, add_tray, tray_by_id and remove_tray. It forward-declares TrayIcon, TrayIconOptions and WebviewWindow. Its implementation reaches into AppState's trays, windows and registry_mutex. finish_process removes the trays' picture files directly. App::exit calls gtk_main_quit, so the core depends on GTK. I will move these operations into free functions that take const App&. The tray ones go next to TrayRegistry and get_webview_window goes in the window header. Each layer then owns its API and its state.

Exit cleanup becomes generic: finish_process calls state.exit_extensions on the main thread, and quitting the loop goes through state->quit_loop. SetupHook moves into this header because it only needs App. WindowEventListener moves to the window header. Callers such as TrayService have to switch to the free functions. A test should check that trays still get cleaned up on exit and that lookups by id and label behave as before.